Save dialogs keep a typed name like "memo1" exactly as typed, so the file lands with no extension even when the chosen filter is "*.txt". A name with no extension should take the extension of the chosen filter. The scripted dialogs that tests use must do the same, so tests see the real behaviour. Dialogs should also be able to open in a given folder.

Right now the scripted FileDialogs used in tests just return the scripted answer for a title. getSaveFileName ignores the filters entirely. The FileDialogs interface is gaining a trailing startFolder parameter on both methods, and its save contract now promises that a name typed without an extension gets the filter's extension. So the scripted double has to match the new signatures, and its save path has to follow that promise. Otherwise tests that drive saves through scripts would pass names through bare, and would miss or contradict what the Qt dialog does.

I reuse platform::filterSuffix and platform::withDefaultSuffix rather than doing my own suffix handling, so the fake and the real dialog share one rule. The scripted dialog has no filter selection, so I take entry 0, which is the entry the Qt dialog's default suffix starts from too. A cancelled answer (nullopt) stays nullopt. The open dialog only takes the extra folder argument and ignores it. Tests should pin down "memo1" becoming "memo1.txt", "memo1." becoming "memo1.txt", an existing extension left alone, and "*.*" adding nothing.